On Qt, a window designed larger than the free area of its screen is only moved, never shrunk, so part of it hangs off the screen and can't be reached. It should instead be fitted to the screen's free area, with its client area scrolling to reach the rest.

Today PlaceOnItsScreen looks up the screen at the designed top-left and takes its availableGeometry. It asks PlaceOnScreen for a rectangle within that area. Then it only moves the window to the result's left and top. Whatever width and height PlaceOnScreen returns is thrown away, and designed_ keeps the old size. An oversized window therefore keeps its full size and overflows the screen.

The simplest fix is to store PlaceOnScreen's result back into designed_, then both move and resize the window to it. Keeping designed_ in step probably matters, because the frame adjustment that happens once the window manager reports the frame likely reads designed_ and would otherwise reapply the stale size. I still need to check that PlaceOnScreen really shrinks the size and doesn't just shift the rectangle. I also need to confirm that the client area gets scroll bars when it is smaller than the form's content.

A test should show an oversized form and check two things. First, its frame place, taken from ShownWindowPlace, lies inside AvailableScreenArea. Second, WindowScrollBars reports scrolling.